Reading an integer from an already-loaded INI document means repeating the same "missing or empty value falls back, otherwise parse with ProfileInteger" logic in more than one place. The document should offer that read directly, so every caller shares one rule.

Right now IniFile::ReadInt loads the document, calls Get, treats a missing key or an empty string as the fallback, and otherwise runs ProfileInteger. The event loader has its own private Integer helper in an anonymous namespace that does exactly the same thing against an IniDocument, plus a Text helper that is just Get(...).value_or. The two copies could drift, for example if one stopped treating an empty value as missing. The rule belongs on IniDocument, next to Get, because it needs nothing beyond the parsed document. I'm not putting it as a free function in the loader, and I'm not adding a static helper on IniFile, since the loader already holds an IniDocument.

I'll add a const GetInt(section, key, fallback) to IniDocument and declare it in the header with a comment. ReadInt will delegate to it when Load succeeds and return the fallback when it doesn't. In the event loader I'll delete both helpers and call Get(...).value_or and GetInt directly. Tests should pin down a missing section, a missing key, an empty value, and a parsed value, each giving the same result through GetInt and through ReadInt.